The test harness has no way to check three pieces of the graph code on their own. These are the rounded value axis picked for a data range, the colour-band direction and thresholds of an index, and the request sent to the graph font factory. Today they can only be checked through whole rendered graphs. They should be reachable as separate harness commands: axis, bands and font.

Today the harness declares commands such as graph2d and product, each with the signature taking the argument span and the out and err streams, and registers them in the kCommands table with a usage string. Graph rendering can be driven end to end, but nothing exposes the intermediate decisions. Those are how a MIN..MAX range with N intervals becomes a rounded low/high axis, what direction and four thresholds an index's colour bands use (optionally on a log scale or with a corrosion unit), and what a font request with face, switch, height, turns and bold looks like. Checking those through pictures is indirect and fragile.

I'll declare CmdAxis, CmdBands and CmdFont beside CmdGraph2d, with the same signature and the same style of usage comment. I'll also add table entries for "axis", "bands" and "font" with matching usage strings. The implementations still need writing in the command sources. They should reject bad arity or unparsable numbers through err, and they should print plain, stable text. Tests should pin the axis output for ranges like equal MIN and MAX or negative spans. For bands they should pin both the --log and linear modes, and for font the exact request fields.